When the walk runs with `--json --trace`, the trace part of the JSON document is just the text trace's lines stored as strings. Anyone who wants to process it has to parse those lines back out: which callback ran, at which node, with what argument, result and out value, which attributes it recorded, and which aliases it made. The JSON trace should hold one structured record for each callback call and for each attribute the framework sets. Each record should carry those facts as fields and still keep enough to rebuild the text trace line for line. The text trace itself must stay as it is.

Right now `End` builds the header line `name(path args) = result` and then walks `events_`, sending each move, SetAttribute/SetAttributeByKey and Alias to `sink_->TraceLine`. `Set` sends its own "framework … SetAttribute" line. The JSON sink just appends these strings to a vector, so the JSON trace is the text trace in a wrapper. Events also store the op as a `std::string` copied from the iterator's `e.op`, and every check in `OnEvent`, `IsMove` and `ExplainLastCall` compares strings.

The sink interface does not yet let a sink say what it wants. I'll give `ModelSink` a `TakesRecords()` query and a `TraceRecord(record::Json)` entry. `JsonSink` answers yes and ignores `TraceLine`. The walker picks a path once per call. I considered having the JSON sink parse the lines back, but that is the fragile parsing we are trying to get rid of. I also considered always emitting both forms, but that means formatting work the text sink would throw away.

Each call site fills in the facts only it knows. `CallKind`, `CallClassifier`, `CallCollection` and `CallElement` each build a `record::Call` with the result; `CallCollection` and `CallElement` add the argument kind (index or move) and the value, and `CallClassifier` and `CallCollection` add the out attribute via `record::AttributeJson`. They pass it to `End` next to the existing text arguments. `End` then adds what the events tell it. It builds one operation string per event, without the indent, and both outputs use that same list. The text path prefixes two spaces and emits it after the header. The record path stores it as `operations`, records attributes through `call.Record`, and puts aliases into `bindings`. `bindings` is emplaced up front so a call with no aliases still has an empty list rather than none. The record also takes the callback name, `Path(call_node_)`, and the caller iterator's node as `at`. That is why I keep `caller_` in a local before clearing it. Events that are neither moves, sets nor aliases are skipped with `continue`, as they were before. The framework `Set` path gets the same split, using `record::FrameworkJson` with the path, the attribute name and the JSON value.

While I'm here I'll turn the op into a `HostOp` enum mapped from the iterator's names by one table. `OpOf` looks names up in it and returns `kOther` for anything unknown. `NameOf` goes the other way for the operation text and the generic "X failed at" explanation. Events then compare enums instead of strings in every branch, and the name list lives in one place. An unknown op only ever shows as "?" in the generic explanation. It can't reach the operations list, because only moves, sets and aliases get there.

`JsonValue` moves out of the anonymous namespace in output and is declared in the header, so the walker can convert values for records. Its non-finite real handling now goes through `record::RealJson`, so the value form matches what call_record.h expects. Whatever writes the trace array into the document needs to take `record::Json` entries instead of strings. That still needs checking in the sink's close/finish code.

One edge case is a record whose SetAttribute event has no value. It gets null in the record and "?" in the line. Another is a call where the same attribute is set more than once. It may yield fewer attributes than SetAttribute operations, so a test should allow `attributes.size() <= sets` rather than demand equality.

The test should run the default plant with `--trace` and with `--json --trace`, render each record back into the text form, and compare with the text trace line for line after dropping the summary. It should also check that bindings count matches the Alias operations, that attributes are present exactly when a SetAttribute operation is, and that `record::FromJson` reads each record back.